The native workbook writer accepts books it would later refuse to read back. For example, a book with more sheets than the reader allows still saves, and the file can't be reopened. Writer and reader need to share one set of input limits. A file whose header claims an oversized body should be refused before anything is allocated for it, and the target workbook should be left untouched.

Today the codec header holds its own private caps: kMaxBody is 1<<30 and kMaxSheets is 4096. Meanwhile the external importers and the file reading path are moving to a shared set of input limits. If these two constants stay local, they can drift from the shared caps, and the writer and reader can disagree about what a valid book is. I want kMaxBody and kMaxSheets taken from InputLimits (kMaxNativeBodyBytes, kMaxSheets). Then save, load, and loadFile all check against the same numbers the rest of the input code uses. kMaxFormats has no shared counterpart yet, so it stays local.

The saving side then refuses a book with more than kMaxSheets sheets before it encodes anything. It also refuses a body over kMaxBody. Loading already rejects bodySize > kMaxBody before it allocates the body. Since kMaxBody is 32 bits, kMaxNativeBodyBytes probably needs to fit in a uint32_t, and that is worth a look.

The tests should pin down three things. A book of 4097 sheets is not written, and no file appears. After deleting one sheet, the same book saves. A header claiming one byte past the cap is refused while the target keeps its contents.